A GRP archive whose directory or data is damaged today cannot be used at all: loading refuses it, so every intact entry before the fault is lost along with it. The archive class should be able to take a damaged archive and hold exactly the entries that come before the first fault, each at the position the stored directory gives it. That lets the command line and the window write those entries to a new, clean archive. The damaged file must stay untouched: saving the recovered entries back over it has to be refused with a clear message.

Right now LoadFile checks everything first. Only when the whole archive passes does it take the new state: Signature from the first table slot, EntryCount, Entries, Positions, GrpPath, GrpStamp, and it clears LoadedDirectory and AddedFiles and resets IsChanged. A damaged archive never gets that far. The caller gets a false return or an exception, and nothing in the class can represent an archive that is only partly good. The window and a new salvage command both need that, and so does a fuzz target that compares the result against the oracle.

I'll add a second loader beside LoadFile instead of giving LoadFile a lenient mode. LoadFile's all-or-nothing contract is what the rest of the code relies on. The adoption tail at the end of LoadFile moves into a private adopt() that both loaders call. EntryCount then comes from the table size, so the two loaders cannot drift apart. The new loader reads the head of the file, up to the smaller of the file size and kLargestDirectory. It hands those bytes to grp::PlanSalvage and returns false when Check.IsArchive says this is not a GRP at all. Otherwise it builds Check.Whole entries from the records. The key point is where their data starts. The data still begins after the full stored directory, kHeaderSize plus kRecordSize times Check.Count, not after the records I kept. Each entry then follows the one before it. IsChanged is set when the check is not sound, so the window treats the recovered set as unsaved work.

The harder part is the freshness check. sameDirectory rebuilds the expected directory bytes from the table and compares them to the file, to catch another program changing the archive under us. A recovered table would rebuild with count Whole, but the file on disk still says Count. It would then look changed even though nothing touched it. So I keep the head bytes, trimmed to the header plus Whole records, as RecoveredHead. sameDirectory compares against those bytes when they are present. That covers the signature, the stored count and the records I trusted, and nothing of the damage past them.

Saving in place has to be refused. writeArchive already works out inPlace through SameFile, so if RecoveredHead is non-empty there I throw errInvalidArgument with a message that tells the user to save to a new file. After any successful write, RecoveredHead is cleared together with AddedFiles, because the archive is then tied to a clean file. adopt clears it too, and the recovering loader sets it only after calling adopt.

Edge cases: a file shorter than its claimed directory gives a short head. That is why RecoveredHead is trimmed with min against its real length and not resized upward. Whole may be zero, and the window probably declines to offer recovery in that case. Positions are int32, which matches what LoadFile stores. The window calls LoadRecoverable only after LoadFile has thrown, and it leaves the result untitled so Save must ask for a name.

For tests, the fuzz target should load every input this way. It should check that the result counts as an archive exactly when the oracle says it is one. Saving to a new file must give exactly the ArchiveBytes of the oracle's entries, and Whole must equal their number. For a valid input, the output must be a prefix of the input. The saved file must check sound and load with LoadFile. Separately, I want a unit check that saving over the damaged path throws, and that sameDirectory accepts the untouched damaged file.